The scripted user can only recognise a modal dialog by its caption. A test that wants to answer a dialog made from a resource template has to rely on its title text, which is fragile and often shared between dialogs. Tests should be able to register an answer by the dialog's template id (integer or string name), so the right dialog is driven whatever its caption says.

Today DialogBoxParamW finds the template with FindDialogTemplate and passes only the raw bytes and size on to DialogBoxFrom. That helper builds the dialog with MakeDialog and goes straight into RunModal. Nothing along the way records which template the dialog came from, so by the time ModalDialogStarted runs, the name is gone. I want to tell the scripted user the template name as soon as the dialog exists and before RunModal starts. That way ModalDialogStarted can match an answer by template id, and UnansweredDialogs can report it.

I'll give DialogBoxFrom an optional trailing templateName that defaults to null. DialogBoxParamW passes its name. Other callers that build from in-memory templates keep passing nothing, and for them nothing is noted. The note goes after the null-dialog check, so a failed creation records nothing. The name may be a MAKEINTRESOURCE integer, so NoteDialogTemplate has to cope with both forms and must not just read it as a string. A test should register an answer for IDD_ORDER, run the dialog through DialogBoxParamW and check that the answer fired and the dialog returned IDOK.